The codebase mixes naming styles. The helpers in `sparvane::common` and the form event handlers still use PascalCase names with underscores, such as `TerminateProgram`, `UnloadAllForms`, `Form_Load` and `Form_QueryUnload`. Some form classes have numbered names like `Form1` and `Form3`. The rest of the C++ code uses camelCase functions and descriptive names. Readers have to switch conventions, and the handler names say little about when they run. The goal is one camelCase style for free functions and event overrides. Behaviour must not change: every existing test of orderly exit, unload order and cancellation keeps its current expectations.

Today `TerminateProgram` guards on `orderlyExit.terminating`, sets the flag, calls `UnloadAllForms` on the application and exits the process with status 0. `UnloadAllForms` walks `app.forms()` and skips any form that an earlier handler has already unloaded. Form subclasses override `Form_Initialize`, `Form_Load`, `Form_Activate`, `Form_QueryUnload`, `Form_Unload` and `Form_Terminate`. None of that logic is wrong. The problem is only naming: these are the odd ones out against the camelCase style used elsewhere.

I'm renaming the two common functions to `terminateProgram` and `unloadAllForms`. The virtual hooks on `forms::Form` become `onInitialize`, `onLoad`, `onResize`, `onActivate`, `onQueryUnload`, `onUnload` and `onTerminate`. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in circulation, and since every `override` keyword makes a missed rename a compile error, a clean cut is safer. There is one collision to handle. The runtime test's `Probe` already has a `std::function` member called `onQueryUnload` that runs inside the handler. It has to move aside, so I'm renaming it `duringQueryUnload`, which also states when it fires. The numbered shell forms get real names in the same sweep: `Form3` becomes `NetworkWindow` and `Form1` becomes `WidgetWindow`, with files renamed to match. The runtime caption and form name "Form3" stay as they are, because they may be observable. `cleaning::Form2` keeps its name for now.

Everything that references these names has to follow. That includes the header declarations and the comment on `OrderlyExit::terminating`. It includes `frmMain`'s `onLoad`, `onQueryUnload` and `cmdChoice_Click` calls, the comment beside `setStartUpPosition`, and `common::refreshFormFrame`, which probably gets the same treatment and still needs a look across callers. `NetworkWindow`'s overrides and its `form<WidgetWindow>()` lookups change too. Other methods such as `ResetScreen` and `cmdChoice_Click` I leave untouched in this pass.

In the orderly-exit tests only the identifiers change. `LoggingForm` overrides `onQueryUnload` and `onUnload`, and the tests call `terminateProgram` and `unloadAllForms`. Their assertions must stay exactly as they are: a cancelling form is left hidden with its timer interval at 0, termination empties the form list and reports a single status of 0, and re-entrant termination from unload handlers produces one exit status with the logged sequence unchanged.